When paying a mail, transferring its attachments or changing its read status fails, the mail screen only shows the error and keeps whatever it displayed before. If the server did apply the action anyway (for example, when the answer was lost), the screen goes on showing stale mail state and offering keys that no longer fit. After a failed action, the screen should show what the mail actually holds now.

Right now payMail, transferAttachments and changeReadStatus each call statusMessage->SetError on a failed send and return. On success, all three call updateData followed by updateKeymap. So a failure never reads anything back, even though the action may have gone through on the server. The other action screens (auction, bank, merchant, chat, tavern) are being moved to helper::ReportChangeFailure, which takes the status message, the error and a callback that reads the affected state again. I want the mail screen to match them so failures are reported the same way everywhere.

Two separate calls don't give me a single callback, so I'm pulling updateData plus updateKeymap into one private member, reread. It needs a comment saying that every mail action changes the mail itself, its attachments and the keys they allow. The success paths call reread too. That keeps the "what to refresh" rule in one place instead of three. A member fits better than a local lambda like cancelAuction uses, because three methods share it. reread returns void because updateData doesn't report success here. A test should check that a failed pay, transfer or read-status change still shows the error and also refreshes the mail data and keymap. It should also check that the success paths behave as before.